A stream with fewer than three GOP headers has no GOP between the first and the last, so the GOP length is reported as 0. Today the "Max./Min. frames per GOP" lines are then always marked as failures, even when the profile says nothing about GOP length. Such streams are valid: GOP headers are optional, and short HD spots may carry only one or two. Without a GOP length in the profile these lines should be informational. They should still fail when the profile sets a GOP length, because it cannot be checked.

Right now WriteGopLines passes v.maxGopLength and v.minGopLength straight to CheckRange, with kShortestGop as the lower bound and the profile's GOPLengthMax as the upper. A measured length of 0 is below that lower bound, so both lines get the failure mark whether or not the profile sets a key. This is why the reference-profile tests list kNoGopLength as lines that "fail whatever a profile says". I'll format both lines once. When v.maxGopLength is 0 and lengthMax.value is kNotSet, I'll log them with LogInfo. Otherwise they go through CheckRange as before, so a profile that sets GOPLengthMax still fails on a missing measurement. I key on max alone because a zero max means nothing was measured. I don't loosen kShortestGop itself, since a measured but too-short GOP should still fail.

The tests need updating to match. The no_gop_headers fixture and UndefinedFiguresPrintZero should expect the lines without the asterisk. A case with GOPLengthMax=15 should pin that the asterisk comes back. The reference cases drop kNoGopLength, and the comment on failsWhateverTheProfile should stop mentioning GOP length. The README's "Lines judged without a key" probably needs the same edit.